The test helper header, like the block reader and its tests, doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line length the rest of the code keeps. Bring it in line with the house style so the formatter leaves it unchanged and future reviews show only real edits, with no behaviour change.

The header declares SyntheticSource with public: and private: at column zero, and the DataTree declaration breaks its parameters in a place that puts the first line past the column limit. The same drift shows up in the matching source file, the block reader, and the block reader tests. There, long constructor initializer lists, chained write calls, range-for bodies and EXPECT_EQ lines with trailing messages all run long. The cause is plain formatting drift, not logic. So I'm reformatting instead of restructuring: access specifiers get a two-space indent, and DataTree's parameter list wraps after children so the declaration fits.

Every file has to move together. The DataTree definition should wrap at the same place as its declaration. Nothing semantic changes: signatures, default arguments (totalSize = 0), member order and the namespace all stay as they are. No new test is needed. The existing BlockReader tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.